In the invoice's item grid, changes to the line items cannot be undone or redone. Edit > Undo only reaches the text field that has focus. There is also no command to move the current row up or down or to delete it in one step. Users who mistype, paste over cells or drop a row lose work they cannot get back. Separately, figure columns should never be auto-completed from the word list, because a number must be exactly what was typed.

Today the grid's header offers cell editing, row insertion and the clipboard operations. Undo goes to whatever text field has focus, so the items model has nothing to replay. The model is going to hold an undo stack that it is given and record every text, insert, remove and move as a step. The grid then needs to cooperate in three ways. First, a multi-cell paste or cut must become one step, so the grid holds a pointer to the same stack and wraps those operations in a macro with a private begin/end pair. When no stack is set, the pair does nothing. Second, moving and deleting the current row should go through the model's moveRows and removeRows, which makes them undoable for free. Third, after an undo or redo the changed cell should become current.

For the move and delete operations, I commit the open editor first so its text travels with the row and comes back on undo. I remember whether focus was inside the grid, because the editor is reopened only if the user was typing there. Moving past either end, or by 0, does nothing. Deleting the last row leaves the cursor at the new last row, or at nothing if no rows remain. For showChangedCell, the open editor has to be reloaded from the model before the cell changes. Otherwise leaving the editor would write the undone text back.

Auto-completion now depends on the column, through a setNoCompletionColumns list kept on the delegate. Tests should cover that a paste undoes in one step, that move and delete restore on undo, and that the editor does not write stale text back.